The search service answers anyone on the segment, but the datagram path gives its caller no sender address and no sign of whether a modify request was served. A modify whose store write fails is also not reported as a failure. Both are needed to pace replies and password checks per sender and to report outcomes honestly.

Right now tovrin_handle_datagram takes only the bytes and their length and returns nothing. Its caller cannot tell who sent a datagram, or whether a modify was carried out or only a search answered. The capture side is gaining a reply limiter and a password guard, and the UDP side probably needs the same per-sender bookkeeping. So the handler has to take the sender's IPv4 address and return true when it served a modify request. The address is in host order, to match how the limiter is likely keyed. Returning a bool fits better than a wider status code, because the caller only needs to know whether a modify happened.

modify_device currently documents -1 as refused, 0 as unchanged and 1 as changed. A failed store write should also give -1, so a caller never treats a partial write as accepted. Every caller and implementation of both functions still needs a look. Tests should check that tovrin_handle_datagram returns true only for a served modify. They should also check that modify_device returns -1 when a store write fails.